The archive-mail dialog builds its own plumbing: it opens the mail store, creates the progress bar and the Continue/Exit/Help buttons, and pumps progress. The import chooser is getting a "Mail Program Mail And Contact Folders" source whose folder import window needs the same plumbing. That plumbing should live in one place, so both windows look and behave alike and don't drift apart.

Right now frmArchiveOutlookMessages derives from DialogFrame. It sets the frmqdimportgeneral header picture and the size grip, and it builds ProgressBar1 plus the CommandSave/CommandCancel/CommandHelp buttons wired to archiveSelectedFolders and close. It resizes itself and calls finishLoad. It keeps its own m_store, filled through MailStoreOpener::open. Its progress callback calls SetProgressPercent and runs processEvents every 64 items while excluding user input. The folder import window for the chooser needs exactly this: a store, a run button, a progress bar and an Exit button. Copying all of it would leave two versions to keep in step. So I am moving it into a shared MailFolderDialog base that provides openStore(), m_store, the three buttons, ProgressBar1, addRunControls(member) and showRunProgress(done, total).

The archive dialog keeps its list, date limit, m_sentFolders and m_running. It still disables and re-enables the buttons around the run, so the base has to expose them as members that subclasses can reach. LoadData must still return false when no store opens. The base has to keep the same header picture, resize and finishLoad order, and the 64-item event pumping. Otherwise the window starts to look different or starts taking user input in the middle of a run. Whatever tests exist should keep showing that the archive window opens, fails cleanly with no store, and disables its buttons while a run is going.